The clock keeps SDL's timer thread running only to count ticks for a once-a-second caption update, and that thread wakes far more often than once a second, even when the clock is idle. The ticks-per-second count should be taken on the main loop instead, so the process can stay asleep between inputs.

Right now my_callbackfunc runs on SDL's timer thread and stores frames into the atomic lastframes. showframes in the window loop then writes that count into the caption, and it returns early on handheld. The handheld test pins this down: it sets the caption to "handheld" and lastframes to 42, runs a few ticks, and checks that both are untouched. I am moving the once-a-second call into the loop itself, through a persecond pointer that secondcall fires from the tick clock. The caption then becomes the platform's job, through showticks, and the console build gets an empty one. Dropping the timer also lets SDL_INIT_TIMER go.

Once that is done, lastframes is gone and the loop never touches the caption, so the handheld test's caption and counter checks test nothing and will not compile. I will take them out and keep the test on its real subject: key events change nothing while the joystick still does. The once-a-second timing and the idle wait need their own tests in the loop tests.